Hyperlinks are drawn in a fixed blue, and in purple once visited, whatever the window's palette is. On a dark window those colours fall to about 1.5:1 against the background and are close to unreadable. In a dark palette, a link should read at text contrast (4.5:1) in every state: unvisited, focused after a click, and visited. It should still look like a link, bluish rather than grey. Under the default palette, the familiar fixed colours should stay.

Today CHyperLink paints its text with the fixed kLinkColour, and kVisitedColour once visited, whatever palette it sits on. The existing test already pins the state rule for colour. On a light window those fixed colours are fine. On a dark window they have almost no contrast. The dark palette has its own link colours, which probably reach text contrast more often, but not for certain. So when the window is dark, I want to take the palette's link or visited-link colour and lift it until it reaches 4.5:1 against the Window colour. Contrast.h's ContrastRatio probably helps with both the decision and the adjustment. I prefer this to swapping in another pair of hard-coded colours, because it follows whatever dark palette the user has. I also keep the fixed colours when the palette is the default light one, so nothing changes there.

The test should check the pixels actually painted, not only TextColour(). It grabs the widget and measures ink contrast against the window background with guitest::InkContrast, using DarkPalette from the shared RenderedImage support header. It checks the unvisited state, the focused state after a real mouse click on an active window (xdg-open faked so nothing opens), and the visited state after focus is cleared. It also checks that the unvisited colour is no longer kLinkColour, and that the visited colour keeps more blue than red. Finally, it resets the window to the default QPalette and expects kVisitedColour to come back, which shows the colour follows palette changes rather than being fixed once.